The three save dialogs (level, micro, water) are hard to use from the keyboard. When one of them is opened again, the keyboard does not reliably start in the name field. This is worst when the dialog was last closed with Esc from a grid cell or with a button. Tab and Shift+Tab should walk the name, the combo or EC field, then only the grid cells that take values, then Save and Cancel, and come back round. They should skip the label row and a level's HCO3. The aim is to type a name at once and move through the values without the mouse. Tests should pin both behaviours down.

The test file today covers the number rule of the three value grids, the checks before OK, cancelling, and the fact that a level's HCO3 cell is read-only. Nothing checks where the keyboard lands when a dialog opens or where Tab goes next. The other keyboard tests I'm writing, for the main window, the details window and the tables form, all follow one approach: focus is reported as a control name or as "grid c,r", and a Tab walk is compared with an expected list. The save dialogs should be held to the same standard.

The problem comes from the dialogs being long-lived globals, SaveLevelFrm, SaveMicroFrm and SaveWaterFrm, which are shown again rather than recreated. Focus is remembered from the last use. If the user pressed Esc inside a grid editor, or clicked Save or Cancel, the next show can start in the grid or on a button. Typed text then goes to the wrong place, and a blank might even press a button. The grid's current cell also survives between uses, so Tab entering the grid can start at an arbitrary cell instead of the first editable value.

To test this I need to open each dialog the way the main window does. A plain QWidget named "MainFrm" stands in as the opener. It is activated first, then the dialog is activated over it with the name cleared and the result reset to 0. Activation goes through qWaitForWindowActive, because focus only means something for the active window. The opener is created in initTestCase and deleted in cleanupTestCase. A Focused helper walks up from focusWidget to any enclosing TsGrid, so that an in-cell editor reports as the grid's current cell rather than an anonymous line edit.

The first test is data-driven over each dialog and each of three ways to close it. One is Сохранить with valid input: a name, a "Томат" culture in the combos, and EC "0,5" for water, so the result must be mrOk. Another is Отмена. The last is a click into grid cell (2,1) followed by up to two Escapes, since the first only drops the edit, and the result must be mrCancel. After each close no message box may appear. Then the dialog is reopened, focus must equal the name field, and typing "A b" must leave exactly that text with the dialog still visible. The blank checks that no button got the keypress.

The second test checks the full Tab cycle forwards and, with the list reversed, backwards with Shift+Tab. Before starting, the grid's current cell is put at (2,2) to simulate a stale position. Row 2 holds the names for the second half of the elements and must be skipped. For level, column 1 of row 1 (HCO3) must be skipped, so the level sequence starts at 2,1. Micro has three value columns and the other two have four. Each cycle ends back on the name field, so wrap-around is checked in both directions. The backwards walk matters because grid entry from the end has to land on the last editable cell, not the first.

The fix itself belongs in the dialogs and TsGrid. The dialogs need to set focus to the name on show. The grid needs to handle Tab entry by direction while skipping read-only cells and the label row. Those are other files; this one pins the behaviour down.